The evapotranspiration module's tests do not check two paths that matter. The first is how a lake cell with water on it evaporates. The second is what the single-layer methods produce: Hamon, Wendling and Haude, selected by the method number in the evapotranspiration section. A regression in either would go unnoticed. I want tests that pin both down against independent expectations. A lake with water should evaporate exactly like bare wet ground with the open water's albedo and roughness, and should count as land when dry. Each single-layer method should return its formula's amount in every potential output.

The test fixture's Bench builds its land-surface grids from a zone argument that defaults to Zone and a fixed Elevation function. Every bench therefore shares one elevation field. For an open-water check I want elevation to vary by column, probably through air pressure and the psychrometric terms. A test comparing a lake row against a reference row then exercises several distinct atmospheric states, not one. So Bench needs an optional elevation argument that defaults to Elevation. Existing callers stay unchanged, and that value goes to LandSurfaceGrids in place of the hard-wired one.

For open water, the claim I want to hold is this: a lake cell carrying ponded water evaporates the same amount as a land cell with no leaves, no cover, no canopy resistance and no soil resistance, using the lake's albedo and roughness. The cleanest way to state that is a single grid. Row 1 is a lake (lake code 3) with ponding storage of 0.5 in columns 1 to 3 but not column 4. Row 2 has zero leaf area, cover, canopy and soil resistance, albedo 0.08 and roughness 0.001. Other rows keep an ordinary vegetated layer. The same constants go into the lake_model section text so both sides really share parameters. After ReadLakeParameters I assert ModelsOpenWater is true. Without that, the comparison could pass trivially or fail for a configuration reason.

The expectations for the lake cells are these. pot_transpiration1 is positive and matches row 2's potential_evaporation to 1e-12. Interception evaporation and potential_evaporation on the lake are exactly zero, so the open-water amount is carried in a single output and is not counted twice. Column 4 of row 1 has no water. There the cell must fall back to land behaviour, so its potential_evaporation is positive. That edge case catches code that keys on the lake code alone and ignores storage.

For the single-layer methods, I loop over Hamon (method 2), Wendling (3) and Haude (4) at a daily step. I also run Hamon at a two-day step, because it is the one whose result scales by the number of days. The method is set through row 3 of the evapotranspiration rows. I compute the expected value from the formula functions directly, which probably live in the single-layer PET header, so that header gets included. Hamon takes the date factor for 10 June from s.pec and the module's DayFraction, and its result is multiplied by days. Wendling uses the measured global radiation of 3000 + 200c with albedo 0.2 and the section's coast factor. I also assert that AspectCorrectedGlobalRadiation equals the measured value, uncorrected and below the cap. Haude uses temperature_14 and the humidity-derived deficit with s.fh[6]. Cells whose zone is N are skipped.

For every method, all four potential outputs (transpiration and interception, layers 0 and 1) must equal the expected amount. The single-layer methods do not split evaporation from transpiration. potential_evaporation must therefore be zero. Hamon and Haude carry no radiation input, so the step should read as night for radiation: corrected global radiation 0 and cloudiness 0.5. Pinning that keeps later radiation-based outputs from picking up stale values.

Each bench is released at the end of its iteration, as the other tests in this suite do, so loop iterations do not leak state into each other. The tolerance of 1e-12 is deliberate. The test calls the same formulas the module should call, so anything beyond rounding means the module computes something different.